When a transcript is changed in another program, each line keeps its times only if its hash in the times file matches. Today a line's hash is taken over the line's UTF-8. A lone half of a surrogate pair becomes the same replacement character in UTF-8 whichever half it is. So lines that differ only in such halves hash the same and can be matched to each other, and a line can take another line's times. Lines should be told apart by their actual text, unit for unit, and the file format description should say how the hash is computed.

Right now `lineHash` takes the line's `QStringView`, converts it with `toUtf8()`, and runs FNV-1a 64 over those bytes. That conversion loses information. A lone high or low surrogate has no UTF-8 form, so each becomes a replacement character. A line holding only 0xDE00 and a line holding only 0xD83D therefore get the same hash. When the text is rearranged outside the program, the matching can pair those lines and carry times to the wrong one. Transcripts that come from elsewhere can contain such halves, so I don't want to rely on well-formed text.

The fix is to hash the UTF-16 units as they are. Hashing the string's raw memory would depend on the machine's byte order. Normalising the text first would still merge things that differ. So I feed each unit to FNV-1a in a fixed order: low byte first, then high byte, with the same `kFnvOffset` and `kFnvPrime` as the existing `fnv`. An empty line still hashes to the offset, `cbf29ce484222325`. "a" becomes the bytes 61 00, which gives `089be207b544f1e4` instead of the old UTF-8 value `af63dc4c8601ec8c`. The `end` hash over the file's bytes is not a line hash, so it stays the plain `fnv` over bytes.

The line hash is part of the file format, so the description at the top of the format has to say UTF-16 units, low byte first, instead of UTF-8. Times files already on disk hold UTF-8 hashes. Their lines with non-ASCII or even ASCII text will no longer match after this, since even "a" hashes differently. The header stays `TAVRILO-TIMES 1` in the tests. Whether old files should be treated as a changed transcript or need a version bump still needs a look on my part.

In the tests, `timesFileLayout` and the reference body in `problemFiles_data` both carry the hash of "a", so both change to the new value. The "a hash in capitals" row used to uppercase the first six digits of the old hash. Those digits are gone, so I replace the whole hash with a full 16-digit hex string in capitals. That way the row still checks that only lowercase is accepted, not some length or content failure. The other problem rows are built from text that doesn't involve the line hash's value, apart from the empty-line hash, which is unchanged.

The new behaviour needs its own row in `changedOutside_data`. The old text is 0xDE00, a break, then 0xD83D, with times "d1 - d2". The new text swaps the two halves. The swapped 0xDE00 line should keep its d1, and the 0xD83D line should be left without times, giving "- - d1" with counts 1 and 1. Under the UTF-8 hash both lines would look identical, and the result would differ.